The owning smart-pointer helpers for OpenSSL objects have no entry for plain BIGNUM or for RSA. The only bignum option is the secret variant, which clears memory on free. Code that handles public numbers or RSA keys has to free them by hand or misuse the secret wrapper. I want scoped ownership for both types, with the right free functions, so cleanup is automatic and the intent stays clear.

The header builds its UniquePtr deleters from an X-macro table. Each entry pairs an OpenSSL type with its free function, such as ASN1_OBJECT with ASN1_OBJECT_free and BIO with BIO_free_all. BIGNUM has only the special SecretBignum marker, whose Deleter calls BN_clear_free, and RSA has nothing. I'll add BIGNUM with BN_free and RSA with RSA_free to the table, keeping its alphabetical order. That gives UniquePtr<BIGNUM> and UniquePtr<RSA> the same way as every other type, so I don't need hand-written Deleter specializations. Plain BN_free is right for public values like moduli and exponents, where clearing memory adds nothing.

Having both UniquePtr<BIGNUM> and UniquePtr<SecretBignum> invites mix-ups, so I'll extend the SecretBignum comment to say UniquePtr<BIGNUM> is for public numbers. The table needs RSA_free declared, so openssl/rsa.h has to be included wherever these types are brought in. I'll also check whether that include goes in a companion file. A test should build UniquePtr<BIGNUM> and UniquePtr<RSA> from BN_new and RSA_new and let them go out of scope without leaking.